Several source files have drifted from the project's formatting style. Trailing comments sit at uneven columns, some lambdas and long calls are wrapped by hand, and a one-line if/else crams two statements together. This makes the code harder to scan, and running the formatter produces noisy diffs. The files should match the formatter's output, with no change in behaviour.

In WrapLine, the trailing comment on the declaration of lastWide starts one column later than those on k and brk. The comment on the single-character overflow break also does not line up with the one on the line above it. None of this affects what the loop does. It only means the formatter rewrites these lines whenever anyone touches the function. I am only changing whitespace so the comment columns line up. The measuring, the break rule and the word-aware backtracking all stay exactly as they are.

Other files need the same cleanup. The TPageStart member comments get realigned. In the preview dialog, the FramSpeedBtn4 lambda and the PaintPrintItems call are rewrapped, and the resizeEvent if/else is split across separate lines. I am not adding tests, because no behaviour changes. The only check is that everything builds and that the formatter reports nothing more to change in these files.